The code's formatting is inconsistent: trailing comments, one-line function bodies and wrapped arguments do not match one shared style. This includes the BMP test helper's pixel-channel comments. Everything should follow one formatting convention so that reviews show real changes and not layout noise.

The Bmp24 helper builds a 24-bit bitmap in memory. For each pixel it writes blue as x, green as y and red as 0xA0, and rows are placed top-down or bottom-up. The trailing "blue", "green" and "red" comments sit in a column pushed further right than the statements need. That is probably left over from hand alignment that no formatter would reproduce. A whole-tree formatting pass is also reshaping other files: one-line bodies are split, constructor initialisers go one per line, and long calls are rewrapped. So this file should match whatever the formatter emits: the comments aligned just past the longest statement, with the usual gap.

Only whitespace changes. The byte offsets, the fileRow choice and the channel values stay exactly as they are, so the bitmap the tests decode is byte-identical. No new test is needed. The existing image-loading tests still passing is the check, along with confirming the formatter leaves this file unchanged on a second run.